The conduit-type box on the building and house design windows accepts any typed text. Only "Metálica" and "No Metálica" are handled by the calculation and the design file. A typed value can be saved into a design that cannot be opened again, or be misread during the calculation. The box should offer only those two kinds, shown in the current language, and the choice should survive a language switch and a design being reopened.

Today the conduit box is an editable combo. In LeerDisenoAbierto and Form_Activate I push the material into it with setEditText: the text read from the design, or the translated "No Metálica" on a fresh start. TraducirDiseno has to take the box, read its text, map it back to Spanish through NombreEspanol, and retranslate it. If the result is empty it falls back to "No Metálica". The calculation then compares TipoTuberia against either language in its own NoMetalica helper. A typed string can fall through every one of those paths. The root problem is that the widget allows free text at all. I will make it a plain list and select by index through a new ElegirTuberia.

ElegirTuberia will resolve the text in either language with a shared ClaveTuberia. Anything unrecognised falls back to "No Metálica", which keeps the grounding conductor. Because the item is chosen by index and TraducirVentana retranslates the items, TraducirDiseno no longer needs the box, so I drop that parameter. Both edificios and casas need the same edits. On the calculation side, TuberiaNoMetalica should throw on an unknown type. Tests should pin down: both languages map to the right index, unknown text selects "No Metálica", and the calculation rejects an unknown type.